Importing places from a CSV file whose header has no ID column fails today whenever a row also lacks codes, because the reader still requires an id on that row. A file without the ID column should be able to name its places by code alone, with the id simply left unset. Files that do carry an ID column should be checked as strictly as before.

In Take, the id is parsed and checked whenever the ID text is non-empty or the row has no codes. That rule lets a row skip its id only when it brings codes. A CSV whose header never lists the ID column still lands in the same branch for any row with an empty code set. The empty ID text is then run through TakeNumber, which checks it against the range 1 to the qint32 maximum, and the row is rejected under the ID column's word. The row itself cannot tell "this file has no ID column" from "this row left its id blank", so that fact has to come from the header.

I'll work out once in ReadCsv, from the column order, whether any column maps to ColId, and hand it to each row through a flag on TTexts that defaults to false. Other readers that build TTexts keep the current behaviour untouched. Take then skips the id only when the ID text is empty and either codes are present or the file has no ID column. A non-empty ID is still parsed and range-checked. I would rather not relax the check for every row without codes, since a file that does have the column should still reject a blank id. A test should read a header without an ID column and check that a code-less row is accepted with no id. It should also check that a blank id in a file that has the column is still rejected. What the import later does with an id-less row still needs a look.